The Qt benchmark executables each carry their own copy of the same startup code. It forces the offscreen platform, creates a QApplication, and runs Google Benchmark. Copies drift apart and make new benchmarks tedious to add. I want one shared startup used by every benchmark, with unchanged behaviour.

Today this scan benchmark and the search benchmark each define a main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bodies match line for line. The only reason either file includes QApplication is to build that object. Any change, such as a different platform setting or handling of unrecognized arguments, would have to be made in every copy.

I'll move that sequence into a small shared header that declares a function taking argc and argv. Each main then becomes a one-line call that returns its result. A header lets each executable keep its own main and its own BENCHMARK registrations, with no extra library to link. Google Benchmark's stock main can't create the QApplication, so it doesn't fit here.

The order must stay the same. The environment variable has to be set before QApplication exists, and QApplication has to exist before the benchmarks run, because they touch Qt GUI types such as QImage. The ordering of QApplication construction and benchmark::Initialize also stays the same, since both receive argc and argv. The function should still return 0. Any other benchmark sources with the same boilerplate probably need the same switch, and the build must find the new header. A check should show both binaries still run and accept the benchmark filter flags.